The piano model tests each keep their own copy of the keyboard range, the lowest and highest MIDI keys 21 and 108. The touch test also keeps its own count of keys per region. Those numbers really belong to the piano model. If the model's range or region size ever changes, the tests will keep checking the old keys without any complaint, or they will disagree with one another. The tests should take the key range and region size from the instrument itself. That way there is one definition, and the tests follow whatever the model actually covers.

In this sound test file, the keyboard bounds are file-local constants, kLowestKey = 21 and kHighestKey = 108. EveryKeySoundsAtItsEqualTemperedPitch loops over every key between them. The velocity-layer test, the click test and the body-source test each start and end their key lists with those two values. The level and touch test file has the same pair, plus kKeysPerRegion = 4, which it uses to walk the keyboard region by region. So the same facts about the instrument are written in at least two places, and neither is tied to the model that defines them.

My plan is to include instruments/PianoModel.h and refer to PianoModel::lowestKey, PianoModel::highestKey and PianoModel::keysPerRegion directly. I'm assuming the model exposes these as compile-time constants, and I still need to check the header to confirm it. I could keep the local names and just initialise them from the model, but the extra alias adds nothing, and a qualified name at each use makes the source of the value obvious. The other option is to move the constants into a shared test-support header. I'm not taking it, because it would still be a second copy, separate from what the model uses when it maps keys to regions.

In this file, every use of the old constants switches to the model's names, and the old constants are deleted. The intermediate keys written directly (33, 40, 52, 60 and so on) stay as they are, since they only sample the middle of the keyboard. In the touch test, the region loop and its std::min clamp to the top key switch the same way. While I'm in that file, I'll also replace the small modelName helper with an inline lambda in INSTANTIATE_TEST_SUITE_P that builds the same std::string from modelNames. That lets the suite be named without a separate function.

This refactor shouldn't change behaviour. If the model's values match the old 21, 108 and 4, every test covers exactly the same keys as before. The thing to verify is that those values match, and that nothing else in either file still refers to the removed names, which the compiler will catch.